When the configured external process can't be used, the messages users get are unhelpful. If the plug-in library can't be loaded, or it has no KZExternProcessMain, the user sees whatever text zuntab put in place of the plug-in's result, in English, passed through as if it were the plug-in's answer. It does not name the process. If no external process is configured at all, the call still goes ahead instead of saying so plainly. I want each of these cases to give its own clear Japanese failure message, naming the process where one is set, in the same form as the other external-process errors.

Today ResultOf maps PluginOutcome::LibraryMessage to the reply's text run through ResultText, with success false. The host side sets that outcome whenever zuntab's reply text equals LibraryNotFound or EntryNotFound. So the user sees zuntab's own wording rather than our message. It doesn't say which process failed, and it skips the Failure helper that appends CallFailed for every other error. The two cases are also merged into one outcome, so the caller can't tell them apart. CallExternProcess checks the name only for path separators. An empty survey.ExternProcessName gets past that check, and the call is built and sent anyway.

I'll split LibraryMessage into LibraryMissing (keeping value 1) and a new EntryMissing with value 5, after TooLong. Adding it at the end keeps the existing wire values stable. The host's CallLibrary then returns the matching outcome with empty text, and the PluginReply comment changes to say text is only filled for Returned. I considered keeping one outcome and telling the two cases apart by text on the caller side. I'm not doing that, because the caller would then depend on zuntab's strings, and the protocol already exists to carry distinct outcomes. ResultOf needs the process name for the messages, so it takes name as a second argument. The two new strings put the name into the %1 slot. The empty-name check sits before the separator check and fails with its own message.

The protocol round-trip test should cover all six outcomes. Its rejected-value probe moves from 5 to 6, since 5 is now valid. It would also be worth pinning that an empty name fails before any host call, and that each missing case yields its message with the name filled in.